In the ChatShellTest availability-item test, an `if` guards an `EXPECT_EQ` macro with no braces. This risks dangling-else ambiguity and compiler warnings, and it is easy to break when the block is edited later. The check should be explicitly scoped while the test keeps verifying exactly the same conditions.

In the availability test, after reading the training ini through TIniFileZORV, the code checks that "call"/"enabled" equals c.value. Then, only when c.value is nonzero and ColorCheckBoxIncomingCallAutoEnabled on Frame83 is checked, it checks "call"/"autoenabled". That second assertion hangs off the `if` with no braces. gtest's EXPECT_* macros probably expand to a statement that has its own internal `if`/`else`. An unbraced outer `if` around one invites dangling-else warnings and makes later edits fragile: a second line added under the condition would silently run unconditionally.

I only wrap the body in braces. I could also fold the condition into the expectation or split the check into a helper, but either would change what the test asserts. Braces keep the semantics the same: the autoenabled check still runs only under the same two conditions, and the unconditional "enabled" check and the later Pump over ServiceRows stay as they are. No production code is involved. Other unbraced EXPECT under `if` in this test file may deserve a look too.